Loading a book makes a save folder from the title by a different rule than the one that names the PDF. Titles Windows refuses, such as "CON", "nul.txt", or one ending in dots and spaces, make downloads fail there. The folder and the PDF should carry one name that Windows accepts. A book with no title should fall back to its folder on the site.

Loading a book creates a folder under the program folder from the title. The existing loading tests pin down that hostile titles stay inside the program folder and that an empty title means the program folder itself. The PDF gets its name by its own rule, so the two can disagree. The folder can also take a name such as "CON", or one with trailing dots and spaces, that Windows will not create or later strips. I would rather have folder naming call the same rule the PDF uses than add a second cleaner next to it. That way the names cannot drift apart again.

The test loads each title from a fresh fake site and checks two things. The save directory must equal the expected folder with a trailing separator, and that folder must exist. The cases are "CON" to "CON_", "nul.txt" to "nul_.txt", "Vol. 3 ... " to "Vol. 3_____" and ".hidden" to "_hidden". An empty title now falls back to the site's folder name, "book". The old empty-title test still holds only when there is neither a title nor a folder, so I rename it to say that. Length limits for long titles still need a look in the download and Windows tests.